Reassembling a large binary uses far too much memory. Peak use sits at a few hundred bytes per byte of input on files that decode into many instructions, such as long runs of zero bytes. Most of it goes to two things: a record kept for every instruction found, and the whole generated source, which is held in memory before it reaches a file. Peak memory should stay within a small multiple of the input size, so that big programs can be processed on ordinary machines. The output and the rebuild check must come out the same as today.

Today `Writer` keeps every discovered instruction in `m_code`, a `std::map<uint64_t, Code>`. The `Code` record itself is small: a target, a memory address, a length and a few flags. But each tree node adds its own allocation and pointers on top of that. With roughly one instruction per two bytes of zeros, this map alone takes a large share of the `kBytesPerFileByte` budget of 280. The text is a second cost. `emit` builds the full source in `m_out` and returns it. Callers such as `rebuild_compiled` then write it to a temp file and drop it. For a moment the text, which can be many times the input, sits whole in memory.

I plan to replace the map with a `CodeIndex` kept in its own header. It covers only the executable, in-file byte ranges of the sections and answers `at`, `count`, `next` and `last_before`. Since instructions can start at any byte of code, a dense index over those ranges is cheaper than a node per instruction. In `setup` I hand it the ranges before `discover`. Sections that map the same bytes many times over would make the covered size explode. So if `covered_bytes()` exceeds four times the file plus 1 MiB, setup refuses the file rather than allocating without bound.

The map's iterators have to go wherever they are used. `gap_starts` walks with `next`, and the check against the next instruction becomes a plain comparison with `p`. `emit_section` asks `at(a)` and finds the next instruction with `next`. It caches the result because `a` only grows, so a long data run does not search again on every line. `calls_pc_thunk` will decode with `insn_at`, probably because the compact record no longer carries the call flags it read before; that needs a look once the index is settled. Discovery code that used `lower_bound` to find the insertion place needs the same treatment. The new helper `overlaps_code` answers whether an instruction starts inside a range, or reaches into it from before, using `count` and `last_before`.

For the text, `emit` will take a path and write to that file as it goes. `line` flushes once `m_out` passes a 1 MiB block, and the remainder is flushed at the end. The shared body moves to `emit_all`, and `emit_text` stays for when no file can be written. I open the file with `O_CREAT|O_EXCL|O_NOFOLLOW` after unlinking the name, so an older file or a link at that name is replaced, not written through. `flush_out` retries on `EINTR` and latches `m_out_failed` on a failed or zero-length write. `emit` returns false on any failure, including `close`.

Since the text no longer lives in a string, `check` takes `asm_path` instead of the source. `rebuild_compiled` takes the path too and stops writing the file itself. Once both savings are in, the budget drops to 32, just above what bench/reasm_size.sh reports at 8 and 32 MiB.

Tests should pin down that the file `emit` writes matches byte for byte what `emit_text` returns, including outputs that cross several 1 MiB flushes. `emit` should also replace an existing file or link at the path. The `LineMap` should agree with the written lines. Gap starts and the discovered instruction set should be unchanged on a sample of binaries. Peak memory on a large zero-filled input should stay under the new budget.